The slot downloader asks for the whole document a second time whenever the first answer names no length, even when that body came in whole and its own framing or structure vouches for its end. A failed TLS handshake also leads to a second plain request, which fails the same way. A copy whose end could not be confirmed is not remembered, so a later try can neither continue it nor replace it with a fuller copy. Dropping a reply from inside its own signal sometimes makes Qt finish it twice. Each document should be fetched once when its body is whole.

Today onFinished in SlotDownloader sends everything with AnnouncedLength below 1, or an empty file, to startFallback. That covers a chunked or close-delimited body that arrived complete and checks out as whole, so such a document is downloaded twice. I want to move the decision into its own method, needsFallback. An empty file still falls back. A body with a length of at least 1 never does; if it was cut short, it stays as the partial file. For a body without a length, I call JudgeBodyEnd on the bytes this reply delivered, which are m_file->size() minus resumedFrom(). If the end is Cut, or CheckFinishedBody does not report Whole for that end, it falls back. Otherwise settle takes it as it is. That reuses the judgement the rest of the engine already trusts.

A TLS handshake failure needs its own exit before that check. If nothing was written and TlsHandshakeFailed reports a failure, I set the reason to TlsFailed and fail directly. The plain request that follows would hit the same handshake, so retrying wastes a connection and hides the real reason behind a vaguer one. A test that points https at a plain port should pin down that reason.

For copies with unconfirmed ends, settle needs the folder of m_saveFile and the record's address. It also has to read the validators the answer showed, through ShownValidators, before dropReply throws the reply away. JudgeFinishedBody now gets UnconfirmedLength for the target. That lets an existing file that was itself unconfirmed be replaced by a close-delimited body that is at least as long, where before it would be refused as EndUnknown. After the judgement, an unconfirmed end is marked. A Commit verdict with a confirmed end clears the mark, so a stale mark cannot make a later run treat a good file as resumable. FindResumePoint in start gets request.unconfirmedFile so the kept bytes can become the partial file. Resuming with an unknown total depends on JudgeResumeAnswer taking the length from Content-Range when the total is 0. The Inet engine needs the same marking and clearing.

The double-finish comes from dropReply calling abort() while the reply is still emitting one of its own signals. I detect that case with sender() == doomed. Whether or not the reply is finished, I disconnect it now so nothing more reaches this object. If the reply is not finished yet, I then defer the abort and deleteLater with a zero-delay singleShot that uses the reply as context, so the call is dropped if the reply is already gone. Inside that call I check isFinished again, so a reply that finished in the meantime is only deleted. In every other case I abort and delete at once, as before.

One edge case: a 206 answer that is chunked carries no Content-Length. Before, JudgeBodyEnd would judge it only by its close. With the range-derived length, and with a mismatch in either direction now counted as Cut, a part that is too long no longer passes as whole. Also, an answer with a length of 0 but some bytes falls through to JudgeBodyEnd, where the mismatch makes it Cut, so it still falls back.

Tests should check that a whole chunked or close-ended body is fetched exactly once, by counting requests on the scripted server. They should check that https to a plain port fails with the TLS reason and no second request. The hostile-server cases should fail on Qt's "must only be called once" warning.